The about box publishes all of its widgets as public data members: the name, version, build and date labels, the site link and the OK button. It also has a private helper named after the widget rather than what it does. Tests and other code can reach straight into the dialog's internals, which ties them to its layout. The wanted outcome is that the about box keeps its widgets to itself. Tests should find children by object name, as the other dialogs are moving to. The link handler should be a private slot named for its purpose. Behaviour stays unchanged.

Right now AboutBox declares six public pointers: nameLabel, versionLabel, buildLabel, dateLabel, siteLink and okButton. It also has a private siteLinkClicked() that calls shellOpen(peloraWebSite). The constructor assigns the pointers from labelAt and new QPushButton. Every widget already gets an object name, either from labelAt's name argument or from an explicit setObjectName on okButton. So nothing outside needs the members to find a widget. The same cleanup is underway elsewhere: tests for BaseDialog and the wizard switch to a namedChild helper, and ImageResizeDialog moves its state to m_-prefixed members.

I'll turn each of these into a local inside the constructor. QLabel pointers come from labelAt and an auto pointer comes from new for the button. Then I'll drop the members and the QLabel and QPushButton forward declarations from the header. The constructor still uses every widget after creating it: it sets the font on nameLabel, the cursor and flags on siteLink, and the geometry on okButton. The dialog parents each one, so locals lose nothing on ownership.

The handler becomes openWebSite() under private Q_SLOTS. The name states what it does, and the slot section matches the declaration style Qt expects. The connect still goes through the lambda that wraps the call in guarded, so exception handling around the shell call keeps its current form. The comment saying the shell's answer does not matter still holds.

What else needs a look: any test or caller that touched aboutBox.versionLabel or the other members. Those must use namedChild with "versionLabel", "siteLink", "okButton" and so on. Wherever the version, build and date texts are filled in also matters. The constructor leaves those labels empty, so the code that sets them probably lives in the constructor's unshown part or in showAboutBox, and I need to check it doesn't read the old members. A test should find each label by object name, check its text, click OK to close the box, and trigger the link to reach the web-site opener.